The lsregister tests carry more ceremony than they need. One test installs a launcher from a bundle, and a separate test builds another bundle from scratch just to check that registering the same path under the next build's identifier replaces the old launcher and icons. That costs an extra build and keeps a scenario apart from the setup it continues. Checks that error output mentions a reason use `find(...) != npos` with a hand-streamed message, which reads poorly and fails unclearly. The tests should be more compact and their failures more readable, while covering the same behaviour.

Right now `InstallsAValidLauncherWithThemeIcons` builds "2048.app" with an identifier that is not a valid application id as it stands. It registers the bundle with `lsregister -f` and checks the launcher and the hicolor icons at every size in `kThemeSizes`. It also checks that no 1024x1024 directory appears. `RegisteringTheSamePathAgainReplacesTheOldEntry` then starts over with "My App.app" and registers it. It rebuilds the bundle at the same path with "co.corvan.nimbrel.my-app-ffeedd" and registers again. It expects `launchers()` to hold only the new entry, with the old icons gone and the new ones present. The second test's first registration repeats what the first test already asserts, so the two fit together as one story.

I'll fold the replacement into the first test and rename it `InstallsAValidLauncherWithThemeIconsAndReplacesItOnTheNextBuild`. After the existing checks I save `layout.identifier` as `firstId` and switch to "co.corvan.nimbrel.2048-ffeedd". I remake the bundle at the same `bundle` path and ASSERT that the second `lsregister` exits 0. Then I make the same assertions the old test made. This also exercises replacement from an identifier that needed mapping to be a valid app id, which the old test with "My App.app" probably did not. I could have kept the tests separate and moved setup into the fixture, but the second scenario really continues the first, and one test saves a bundle build. `OtherBundlesAndForeignLaunchersAreLeftAlone` still builds "co.corvan.nimbrel.my-app-0a1b2c" at "First.app" on its own, so the "my-app" naming still has a home there.

For the error-message checks I'll pull in gmock and use `EXPECT_THAT(result.standardError, HasSubstr(...))`, with a `using ::testing::HasSubstr`. The matcher prints the actual stderr on failure by itself. That makes the hand-appended `<< result.standardError` redundant, so I drop it. This affects the "someone else" check in the foreign-launcher test and the per-case `reported` check in the broken-bundle loop. The rest of those tests stays as it is. The same swap is happening in the ditto test, and `<gmock/gmock.h>` is being included in other test files. The test target probably needs to link gmock, which I should confirm in the build files.

There are edge cases in the merged test. The second pass has to check that the old icons are gone at every theme size, not only one, and that the new ones exist. The `<< size` on each keeps a failure traceable to the size. Asserting on the exit status keeps later checks from running against a half-done registration. Checking `launchers()` for equality with a single-element vector catches both a leftover old entry and a duplicate.

The merged test now pins down several things. The installed launcher is valid for an identifier that needs mapping. Icons exist at every theme size, and none at 1024x1024. A rebuild at the same path leaves one launcher under the new identifier and no stray icons from the old one.

One risk is that a failure in the first half now hides the replacement checks. That is acceptable, because replacement is meaningless if the first install is broken.